The --vid and --pid options judge an id text by a 1-to-4-hex-digit rule that differs from how device discovery reads the id. For example, "020A0" is refused although discovery reads it as 20A0. The check should accept exactly the texts that can select a 16-bit device id, with a message saying so.

Today the option check in the command-line code counts characters and tests each one against a digit string. Discovery instead reads the text through ParseHexIdentity, which ignores leading zeros and yields a 32-bit value. The two rules disagree. I want one shared place, next to ParseHexIdentity in the protocol code, that returns the 16-bit id a text selects, or nothing. I can't just test the value, because ParseHexIdentity returns 0 both for "0" and for non-hex text. So I first check that the text is non-empty and every character, upper-cased, falls in 0–9 or A–F, which keeps out non-ASCII letters. Then I refuse values above 0xFFFF. CheckedHex then calls this and reports "a hexadecimal id from 0 to FFFF".

A test table should pin down these cases:
- "20a0", "020A0" and "0000020A0" all give 20A0.
- "0" gives 0 and "FFFF" gives FFFF.
- "10000" and "120A0" are refused.
- Empty text, "20G0", "-1", a leading space and a Cyrillic letter are refused.

The header needs the optional include and this file needs algorithm.